Three balance bench programs each carry their own identical copy of the logic that turns the country argument ("all" or empty, "default", or a list of ids) into a country selection. That copy should live in one shared place, so that the benches cannot drift apart when the rules change.

Today this bench defines a file-local Countries helper in an anonymous namespace. It maps an empty argument or "all" to AllSelectableCountries(), maps "default" to DefaultCountrySelection(), and hands anything else to balance::ParseCountryIds. Two other benches hold the same function word for word. Each of the three also includes selectablecountries.h only for this helper. Keeping three copies invites drift, for example when a new keyword is added to one bench but not the others.

ParseCountryIds already lives in the balance library, so the natural place for the shared mapping is next to it. I'll add balance::CountriesNamed there, declare it in the header with a short comment on the accepted forms, and move the selectablecountries.h include into the library source. Then each bench drops its copy and its include and calls the shared function. This bench keeps its argc > 2 ? argv[2] : "" defaulting, so a missing argument still means all countries. A test should confirm that "", "all", "default" and an id list like "150,27" each return the same thing as before.